The command-line test suite also checks unrelated things: reading the Path file for the program directory, the default configuration folder, the web addresses, and which monitor holds a window. The program-directory cases duplicate the dedicated program-directory suite, where they are only partly covered. Changing that module means editing tests in two places, and the command-line tests change environment variables that the other slots then inherit. The command-line suite should test only the screensaver's modes and the daemon's hack options. Every check it drops should still be tested in the suite for its own module.

Right now the QTest class that tests the command line includes program_dir.h and x11_windows.h and has four slots unrelated to parsing arguments. programDirectory points XDG_CONFIG_HOME at a QTemporaryDir and writes "Velmora/Quelm 3D.ini" there. It then runs Init_Paths and checks that Program_Dir is the Path value with a slash on the end, or the test program's folder, and that Help_Dir is that folder plus "Info/". configHomeDefaultsToDotConfig unsets XDG_CONFIG_HOME, sets HOME, and checks Path_File_Name. webAddresses checks the https home page, its "/quelm-3d-screensaver.shtml" suffix, the support page on the same site, and that there are no spaces. monitorOfWindow checks Monitor_Holding against three fixed rectangles.

None of this concerns the modes or Read_Hack_Request. These slots also change the process environment, and nothing puts it back, so the other slots run with whatever XDG_CONFIG_HOME and HOME were left set. The gtest program-directory suite already has a table of rows for Find_Program_Dir. It takes the Path file name directly, so it needs no environment variables, and its Machine now uses a TempFolder. The sensible home for the Path-file cases is that table.

The table already covers the shared-install case. I add the same cases with shared_dir false: a Path value with a space in it, lowercase section and key names with CRLF line ends and a trailing slash and blanks, an empty value, another section, and a key that only starts with "Path". Where the old test expected the executable's folder, the row expects "shared", the program folder the table passes in. That is the same fallback without depending on applicationDirPath. The "absent" case is already the row with no file. The header comment of that file says the web addresses belong there too, so the https, suffix and same-site support-page checks move with them.

I can't just delete the other two slots. The default of HOME/.config for the Path file needs a test somewhere, probably next to the Path-file tests, and I still need to look at where that suite checks it. Monitor_Holding belongs with whatever tests the X11 window code. I need to check that such a suite exists before I drop this slot. If it doesn't, I move all six rows as they are. That includes the window that spans two monitors and is won by its middle, the -1 result for a window off every monitor, and the small pane inside the right monitor. The daemon's copy on the first monitor plays the sound, so that rule must stay tested.

With the slots gone, the includes for program_dir.h, x11_windows.h, QDir, QFile and QTemporaryDir go too. The header comment goes back to describing only the command line. The program-directory module is moving to returning Outcome in place of bool and error out-parameters. The moved tests have to use that form, as the ASystemInstall test already does with Make_User_Program_Dir, and not the Host_Paths and Init_Paths pair. I still need to check whether Init_Paths, and how it sets Help_Dir, are tested anywhere after the move.

The tests need to pin down a few things. Every Path-file row gives the same answer whether or not the install is shared, except that an empty or missing value falls back to the shared folder in one case and the user's folder in the other. Section and key names ignore case, and blanks and one trailing slash are trimmed. The support page sits on the home page's site. A window's monitor is chosen by its middle. The command-line suite keeps the mode and hack-request cases and nothing else.